Creating and printing large numeric arrays is slower than it should be. Every new array's data is zero-filled, even when the caller is about to overwrite every byte, and big blocks take one page fault per small page as they are first written. Printing builds a fresh string for each element and keeps every line of the array in memory before any are handed on. Big arrays should be cheaper to allocate and faster to print, with exactly the same printed text, and non-numeric arrays must still start out zeroed.

Right now newDescriptor always gets its data from calloc, so every array is zero-filled whether or not anyone needs that. For numbers, elementText goes through a printf-style format helper that returns a std::string, with realText choosing among "%#13.7g", "%#.7g", "%#20.15g" and "%#.15g". The array printer calls it once per element and collects every line in a vector of strings. The cost of a big array therefore comes from avoidable zeroing and one heap string per element.

I'll give newDescriptor and newArrayTemp a trailing bool zero that defaults to true. That way every existing caller keeps zeroed data, and only callers that write every byte have to opt out. Inside newArrayTemp I still force zeroing for anything isNumericType rejects. Strings, structures and references probably rely on a zeroed starting state, and leaving them as they come would not be sound. Large non-zeroed blocks can also be aligned to 2 MB and advised for huge pages. That is advice only: if aligned_alloc fails, the code falls back to malloc.

For the text side I'll declare numberChars in the header, next to readAs, which moves up from the text file so both text files can share it. It writes into a caller-supplied buffer of kNumberTextMax bytes, 64 in all. It adds no NUL and returns the length, so the array printer can append it straight into the line with no temporary string. elementText keeps its signature and delegates its numeric cases to it. The buffer size has to cover the longest case, which is a padded COMPLEX128. The line builder also changes to take pointer and length and to hand lines over in batches.

The callers that can pass zero as false still need a look, to confirm they really write every byte, including the one-byte block used for zero-length data. Tests should check that numberChars gives exactly the old output for every numeric type, padded and unpadded. That includes the boolean "true"/"false" form of BYTE, 64-bit extremes, and the "%#" real forms. They should also check that a non-numeric array made with zero as false still reads as zero. Finally, array printing should still wrap at the given width and put a blank line between planes, including across batch boundaries.